When the café client can't connect, it reports only a reason string. Listeners can't tell an unreachable server from one that rejected the address's user name or password. That difference matters: retrying won't fix a refused login, and the user should be told to fix the credentials.

Right now the header declares offline(const QString &reason) and lose(const QString &reason). So every failure reaches listeners the same way, whether it is an unreachable host, a dropped link or a rejected login. When pollConnect hits a failed connection it passes only connectionError(), and the password outcome that libpq reports is thrown away. I'll add a bool refused to both. lose gets a default of false, so the many callers that mean "lost" stay as they are. Only pollConnect's failure branch sets it, from PQconnectionUsedPassword or PQconnectionNeedsPassword. I prefer this to parsing the error text for "password", because that text can change wording and language.

One edge case: a server that needs a password nobody supplied should also count as refused. Because offline changes signature, every connect() and slot that listens to it needs a look and probably an update. A test should pin down that a wrong password emits offline with refused true, once per outage. An unreachable host should still give false.